When a band splits across pages, the leftover height an object's builder reports is used as-is. A builder can report a negative or huge value, which can overflow later geometry sums. Reported heights should be held to the same bound already applied to template geometry.

In renderSplit, the stretching branch and the split branch each take builder.remainingHeight and store it in r without checking it. Template geometry is already bounded before a build by bounded() and boundGeometry, using kMaxCoordinate. That bound exists so that no sum of positions, sizes and column steps leaves 32 bits. A builder, though, can return anything, such as a negative or enormous remainder. That value then feeds the height arithmetic for the next portion and escapes the guarantee.

I'll clamp both results to between 0 and kMaxCoordinate. A negative remainder makes no sense, so it becomes zero, and an oversized one stops at the template bound. Fixing each builder instead would leave the guarantee depending on every builder being right. The constant currently sits in an anonymous namespace in another file, so it has to move to the shared header, with its comment extended to cover builder-reported heights. A test should use a builder that reports negative and very large remainders and check that the split still ends.